When someone runs norq with the port and the image swapped, so that the serial device is named as the image and the image file as the port, norq only says the image is not a regular file. It should also point out the likely swap and show the corrected command, so the user can fix it at once.

Today ImageCanBeServed takes only the image path. On POSIX it stats the image and refuses anything that is not a regular file, with a message about pipes, devices and sockets. That is accurate, but it does not help someone who typed the arguments in the wrong order. Only the caller in Transfer knows the port, so I pass options.port in as a second parameter. I default it to empty so that any other caller still compiles unchanged. The header comment should then say what the port is used for.

I only add the hint when the image is a character device and the named port stats as a regular file. A pipe or a socket in the image slot, or a missing port, should get the plain refusal. On Windows the port is not used and is cast to void, because there is no stat path there. A test should check that the hint appears only in the device-plus-regular-file case, and that the refusal still returns false.